Under VARKIND=VALUE, cells are measured in a currency. The nonlinear optimiser then behaves differently depending on the currency's unit. Its tolerances, with the default GCONV=1e-13, assume measures on the scale of returns. A book whose deviations run to thousands or millions therefore ends at a point that changes with the unit, and can sit measurably above a reference solver's minimum. I want the same book to give the same weights, and objectives and constraints scaled to match, whatever unit it is expressed in. Problems already on a returns scale must solve exactly as they do today.

Today `znlo_scenarios` points the problem at the raw covariance and copies `info->means` straight into the return row. `znlo_target` puts the raw target in that row's right-hand side. `znlopost` then reads the solver's final objective and constraint as if they were in the caller's units. Nothing adapts the problem to the solver's tolerances, and those tolerances were set for returns. A currency-valued problem hands the solver numbers many orders of magnitude larger than it was tuned for. The stop test and the 1e-13 convergence level then mean something different for each unit, and that is why the answer depends on whether a book is in units or thousands.

My plan is to give the problem a unit, store it in a new `scale` field on `RSKOPTPROBLEM`, and have the solver work in that unit. I take the largest finite diagonal entry of the packed covariance (element c*(c+1)/2 + c) and its square root as the largest cell deviation. If that deviation lies in [1e-4, 1), or is not positive, the unit is 1 and nothing changes. Otherwise the unit is 10 to the power floor(log10(deviation)) + 1, which brings the deviation into [0.1, 1).

I choose a power of ten rather than the deviation itself for two reasons. It keeps the rescaled data's decimal digits as they were, and a book re-expressed in thousands maps onto the same scaled problem. The [0.1, 1) target comes from the comparison recorded in the comment: brought only to [0.01, 0.1), a 60-cell currency book ended 6e-7 above scipy's least deviation. The untouched band [1e-4, 1) exists so that ordinary return problems stay bit-for-bit as before. A tiny deviation below 1e-4 is scaled up by the same rule.

The inputs change in two places. The return row gets means divided by the unit, and the target's right-hand side is divided by it too. `znlo_target` guards a zero `scale` so it still works if it runs before scenarios are set. Results are converted back in `znlopost`. A return objective becomes -f times the unit, and a deviation objective becomes sqrt(f) times the unit. The remaining objective case is also multiplied by the unit. For a deviation constraint the slack is rebuilt as t² minus value times unit². The other non-return constraints become t minus value times unit. The return constraint is still recomputed from the unscaled means and the solution weights, so it needs no conversion. Weights are fractions of the book and need none either.

The covariance pointer itself stays unscaled here. The objective and constraint evaluations that read `p.covariance` must therefore apply `p.scale`, dividing variances by the unit squared. I still need to check those routines and make sure the powers of the unit they apply agree with the back-conversion in `znlopost`, including the remaining objective case. Non-finite variances are skipped when I pick the unit, so a missing cell cannot push the unit to infinity.

A test should solve one book in a currency and again with every value multiplied by 1000. The weights should agree, and objectives and constraints should differ by exactly that factor, for minimum deviation, maximum return at a deviation target, and a return target. A second test should confirm that a returns problem with deviations inside [1e-4, 1) gives unchanged results. Edge checks should cover a deviation of exactly 1, which gets a unit of 10, and a book whose variances are all zero, which keeps a unit of 1.